The note window's hand-over commands (properties, time slips, new time slip, attach, print, e-mail, send-to) come from one process-wide table that every window shares. Tests therefore have to reset that table before and after each case, and one window's handler leaks into every other. Each note window should carry its own hand-over handlers, given when it is created. A note made from another note should inherit its parent's handlers.

Today NoteWindow::handOvers() returns a static HandOvers struct. Both commandAvailable and runHandOver read it, so whether Properties or SendTo is greyed out depends on global state and not on the window. The test fixture has to clear handOvers() in SetUp and in TearDown, and the tests assign handlers globally. That is fragile. I want the handlers to be a value the window owns. They are passed in through the constructor as a notes::NoteServices that defaults to empty, and stored in m_services. commandAvailable and runHandOver then read m_services.

I could have kept the static table and added a per-window override. That would keep two sources of truth, so I drop the static instead. newNote has to pass m_services on, or a note spawned from a window would lose its handlers. Every other place that builds a NoteWindow needs the new argument. The control-services path and runNoteWindow should use a shared noteServices() factory, which returns an empty set for now. Any remaining callers still need a look.

In the test file I drop both resets. The tests set handlers through w->services() on the live window, which is why the accessor returns a mutable reference. The tests should pin down that a command stays unavailable until its entry is set on that window, that send-to entry 10 reaches address entry 2, and that Ctrl+R runs properties exactly once.